When the tool writes its layout file, it has no way to read back what it wrote and confirm that nothing else touched the file. Several cases also fail when they should not. On file systems without locks, such as NFS without its lock manager or some FUSE systems, creating the layout fails outright. The lock refusal claims that "another quilvex" holds the lock, when any program might. An EAGAIN on a stream that is not in non-blocking mode leaves the tool spinning. Giving back unread input on a file that cannot seek raises an error. Each of these should behave sensibly.

Today `create_for_writing` opens the file with O_WRONLY only. The layout writer can therefore never read back what it wrote. It also cannot compare the contents against a running checksum at close, which would catch a second writer where locking gives no protection. I want to open with O_RDWR whenever the file's mode allows it and tell the caller through a new `bool* readable`. The header comment and the Windows version need the same parameter, and the layout writer has to pass `&readable_`. The open flags shared by both attempts go into one `const int flags`. That clashes with the local `flags` used for the F_GETFL step further down, so I rename that one to `mode`. The `struct stat info` also moves up, because the new fstat check uses it as well as the ENXIO path.

I could just try O_RDWR and fall back whenever it fails, but that would hide real errors. Instead I fall back to O_WRONLY only on EACCES, which covers a file that may be written but not read. The FIFO case matters more. On a FIFO, O_RDWR with O_NONBLOCK succeeds even with nobody reading, because the descriptor becomes its own reader. That would quietly defeat the "FIFO that nobody reads" refusal and let writes disappear into our own pipe. So after a successful open I fstat the descriptor, and if it is a FIFO I close it, mark it unreadable, and reopen with O_WRONLY. That O_WRONLY open still fails with ENXIO as before, and the existing stat check turns that into the refusal. If the directory itself denies access, the second open fails the same way and is reported as usual.

`wait_until_ready` polls on any EAGAIN. On a descriptor that is not in non-blocking mode, poll reports it ready at once, so a system-level EAGAIN would make `write_all` or `read` loop forever. I rename the helper to `wait_if_non_blocking`. It checks F_GETFL first: when O_NONBLOCK is clear it returns EAGAIN as an error, and only otherwise does it poll. This keeps the tolerance for streams left non-blocking by an earlier program without hiding real failures.

`lock_for_writing` fails on file systems that have no locks. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL from flock should mean there is simply no lock, not a failure, because the check at close still catches a second writer. The EWOULDBLOCK message becomes "it is locked by another program", since we cannot know who holds the lock. The Windows side changes the same message and accepts ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION.

For the read-back I add `read_at` on top of pread, retrying on EINTR, so it leaves the write position alone. I also add `query_status_by_name`, a plain stat described through `describe_status`. The writer can probably use it at close to see whether the name still leads to the same file, but that use still needs checking. In `give_back`, lseek can still fail with ESPIPE or EINVAL even after the S_ISREG check passes. I treat that as nothing to give back, matching bash's read, instead of failing.

Tests should cover several points. A regular file should come back readable. A file with mode 0200 should open with readable false. A FIFO with no reader must still be refused as "it is a FIFO that nobody reads", and a FIFO with a reader must open with readable false. `read_at` should return bytes from the given offset whatever the current position, and 0 at the end. `lock_for_writing` should give the new message when another process holds the lock. Lockless file systems are hard to cover in a test, so the errno mapping probably needs review rather than a test.